On the cycling graphs the second series is labelled "Pace" even though the value plotted is speed, in miles or kilometres per hour. Runs use pace and rides use speed, so the legend should say "Speed" on single-month bike charts and "Avg Speed" on the average charts. The graph window tests should also confirm the cycling window's title.

Today a single-month ride chart in kilometres produces "Ride And KPH March 2026" with a legend of "Kilometers" and "Pace". The same table of chart expectations also has the average bike cases using "Avg Pace". The title already says MPH or KPH and the numbers are speeds, so only the series name is wrong. It is probably shared with the running path because the pace/speed choice sets the title and the values but not the label. I want the label to follow the same activity choice: "Speed" or "Avg Speed" for Bike, and "Pace" or "Avg Pace" for Running, which must stay as it is.

In this test I update the expected series name for the ride without time; its 0 value and the empty message list stay the same. I also assert that the window title is "Cycling Graph", so the activity caption is pinned here too. The parameterised chart cases need the same change for current-year miles and km, and for the month filter with no data. The running empty-selection case keeps "Avg Pace" as a guard.